Today, PNG output always goes through the surface's own choice: the imaging service's encoder first, and our own writer if that fails. There is no way to ask for one encoder only, so neither encoder can be exercised or compared on its own. Users should be able to pick which one writes PNG output from the command line: automatic, imaging only, or own only.

The option table in this file maps each flag to an apply function that sets a field on Options and returns false on a bad value. `--no-zlib` and `--no-imaging` only switch encoders off. Nothing picks one. The PNG writer leans on `SaveToStream_PNG`, which tries the imaging service and falls back to our writer, so a test can't tell which encoder ran. I'll add `--png-encoder` with the values auto, imaging and own. It takes the value exactly, and anything else returns false so it reports a usage error. The help text says auto is the default, and the Options default has to match that. A tristate enum is better than a pair of booleans because a pair would allow the meaningless case where both are set.

The write function pointer in OutputFormat needs the Options so the PNG writer can switch on the choice. The other writers then have to accept the new parameter and can ignore it. Tests should check that each value is accepted, that an unknown value gives the usage exit code, that "imaging" fails when the fake service fails, and that "own" without zlib reports that zlib is missing.